The test of a failed archive save leaving the earlier file in place loops over four unlike failures (a refused object, no objects, a refused file, a failing commit). It needs per-row lambdas and checks that depend on the row, and it re-runs the refused case on the fixture just to check which object was refused. When it fails, the trace hardly says what broke. I want the refused-object case as a plain test of its own, with every expectation for it in one place. It should also state plainly that objects are checked before the file is begun.

Today the test builds a table of four rows, each with a name, an object list, a setup lambda and the expected ArchiveError. For each row it makes a fresh FakeFileSystem, adds "/out", seeds kPath with "earlier archive", saves, and checks the error, a zero objectCount, the untouched file and zero openOutputs. Then it branches. It expects failure->path to be kPath only for OutputFailed and empty otherwise, and it expects operations to be empty unless the error is OutputFailed. After the loop it saves cases[0].objects again against the fixture's `files` to check objectNumber 4, the name "Tables &nbsp; chairs" and ObjectFault::NotWellFormed. So the most detailed case is split across two calls, and the conditionals hide which promise each row is testing.

I am making the refused-object case its own test, named for what it proves, with a short comment that every object is checked before the file is begun. It uses the fixture directly. I seed `files.files[kPath]` with the earlier text and add the broken object and a copy of the first object to the fixture's `objects`, so the broken one lands fourth and an object still follows it. I save once and assert ObjectRefused, objectNumber 4, the name, NotWellFormed, an objectCount of 0, the unchanged earlier archive, and an empty `files.operations`. The empty operations list is the real point, since it shows nothing touched the file system before the refusal. Because it is unconditional now, it says so more strongly than the old `output ||` form did.

I drop the openOutputs and empty-path checks for this case. With no operations at all, no output can have been opened. I rely on the fixture already providing a usable folder for kPath, which the old post-loop call on `files` probably depended on too. Changing the fixture's `objects` in place is fine, because each test gets its own fixture.

The no-objects, refused-create and failing-commit rows leave this test. I still need to check that each has its own test, probably near this one, that keeps the earlier file and openOutputs at zero. For the output failures, failure->path should still be kPath. Nothing that the loop checked should be lost.